After a display reopen, the old display's surfaces can still get into the new GL context. Today the old driver frees every surface it still owns, so anyone still holding one is left with a dangling pointer. A texture from the old display can also be bound to the new device, and because the new context may reuse texture names, a stale surface could end up drawing some new texture's texels. What is wanted is this: a surface from the old display must never be drawn after a reopen. Binding it should report the surface as lost, and the draw should come out untextured.

Right now plat_driver_release deletes every surface left on driver->surfaces, and the GL device's set_texture stores any surface that has SC_TEXTURE in d->texture without checking it. A reopen makes a new context, and its texture names can be the same numbers the old context handed out. So a held pointer from before the reopen is either freed memory, or, if it is still alive, it could bind to whatever new texture happens to have its old name. The test fixture only ever draws textures made on the current display, so nothing covers this.

The surface layer is the part that keeps the pointer valid. Driver release detaches each remaining surface instead of deleting it: it clears the driver, marks the surface lost, drops its read_back, zbuffer and palette, and moves it to a detached list. Each surface on that list is freed when its holder releases it or when the display stops. I'm building on that. On the device side, set_texture only accepts a surface whose driver matches the device's own driver, or no texture at all. For any other surface, stage 0 gets unbound and the call returns PLAT_ERR_SURFACE_LOST. I'd rather unbind than keep the previous texture. Keeping it would mean the draw uses texels the caller didn't ask for. An untextured draw is the honest result, and it matches what the return code says.

Another option would be to let GL names go stale and check them at draw time. But draw time can't tell a reused name apart from a legitimate one. Comparing drivers at bind time settles the question once. It also covers every old surface, because detaching sets the driver to null and the device's driver is never null. A null texture still counts as its own driver's, so unbinding keeps working. The check only affects d->texture when stage is 0. For any other stage, the function still only records nothing, but it now returns the error for a foreign surface too.

For the test, I'm moving kRgb565 and kIndexed8 above the fixture so a helper inside the class can use them. I'm also adding draw_red, which binds a 1 x 1 red RGB565 texture and draws a full-frame quad. The existing upload test turns into a call to it. The helper checks set_texture with EXPECT rather than ASSERT, because a fatal assertion inside a helper that returns a value won't compile under gtest.

The new case draws red and confirms the centre is red, then ends the scene and reopens. After beginning a new scene it clears to blue and binds a new green texture. That texture is the likely candidate to reuse the old name. It draws the left half with the green texture, then tries to bind the old surface and expects PLAT_ERR_SURFACE_LOST, then draws the right half. The left half must read green. The right half must read white, because the vertex colour is 0xFFFFFFFF with nothing textured. Blue would mean the draw didn't happen, green would mean the old bind was kept, and red would mean the old texels got through.

One thing I still need to check is how the fixture's teardown handles textures_. The old surface stays on that list, and releasing it after the reopen has to go through the detached path without touching GL names that belong to the new context. Whether the device kept any per-surface GL state that needs cleaning up at release time also needs a look.